The driver's drag and twist commands take only raw screen coordinates. A script that wants to drag a labelled handle or twist about a shown image must first work out where it sits. Let the ends of a drag and the centre of a twist name what the screen shows instead: its text, title or image name, quoted when it has spaces. Scripts then keep working when the layout moves.

Today drag and twist split their arguments on spaces and pass each point to screenPoint. That only accepts "X,Y", so a script must hard-code positions. I want a second resolver, endpoint, for drag's two ends and for twist's centre. An argument with a comma is still a point. Anything else is looked up by what the screen description knows about: an element's screenMention text or its accessibilityLabel, searching front-most layer first. For that the description has to record each view it names, with its layer, as it builds; addPictureTarget is the natural hook. The centre of the view's bounds is converted to window coordinates and offset by its root's frame to get a screen point. It then goes back through screenPoint, so the existing bounds checks and error wording still apply. I prefer this to a separate "drag-to TEXT" command because the usage line barely changes.

Names with spaces need quoting, so words must treat a double-quoted run as one word. It should drop the quotes and skip runs of spaces. An empty "" should still count as a word. When nothing matches, the error should read "nothing on screen shows" plus the quoted name and the usage, and no gesture should fire. The help text should mention TEXT, and the header comment should say which arguments may be names. A test should put a quoted label on a view with a pan recognizer, drag it four steps to a point, and check the translation. It should also check that an unknown name gives the error and no second pan.